A config file whose YAML alias points back at its own ancestor, such as `url: &loop {a: *loop}`, is not handled cleanly when loading. Loading should refuse such a file with a clear error instead of walking the cycle. Only a corrupt or hostile config needs to hit this case.

The normalize pass copies the parsed node tree with keys lower-cased, recursing into maps and sequences. The only guard today is the shared node budget, kMaxNodes, which is aimed at alias bombs. A self-referencing anchor creates a cycle. Each step through it still spends budget, so on paper the walk runs out after about 100,000 nodes. But that is also 100,000 nested native calls, which probably risks the stack long before the budget is spent. And the error would call a loop "too many values", which is misleading. Capping depth answers the real shape of the problem. It also catches plain over-deep nesting.

I will thread a depth argument through normalize, defaulting to 0 so existing callers stay as they are. Both the map and sequence recursions pass depth + 1. When depth exceeds the cap, the pass fails with "the file nests values too deeply". I put that check before the budget check so a cycle reports as nesting. The test writes the looping anchor and expects the full wrapped message, "failed to read config file: While parsing config: yaml: the file nests values too deeply". It sits beside the alias-bomb test, which should still report the budget error.